The canonical basis builder has its own private walk over row-major multi-indices to produce the doubled magnetic sums of the first k edges, block by block. The shared magnetic odometer already walks multi-indices and carries charges, so the same stepping and wrap-around logic exists twice. I want the builder to get its magnetic sums from the shared odometer, with no loss of speed in its hot loops. The odometer must also stay in a consistent state after such a walk, and a test should show that the block walk matches stepping one index at a time.

Today `MagneticSums` copies the first k entries of `t`, starts its sum at minus their total, and for each requested row writes the current sum and then steps an odometer. The last axis that is below its bound goes up by one and adds 2. Each axis that wraps resets to zero and subtracts 2·t[a]. `last_prefixes` and `last_coupling` call this a block of `BLOCK` rows at a time. `MagneticOdometer` in the basis view code does the same walk in general form: per-axis steps, charges of two views, offsets and an alternating sign. The duplication is the problem, not a wrong result.

The obvious reuse is to build a `MagneticOdometer` and call `charge(0)` and `advance()` once per row. But `advance()` moves both offsets, both charges and the sign on every step. The builder reads only one charge, so that would cost more than the plain sum in the innermost loop. So I give the odometer a block method, `next_charges(v, out, count)`. It carries only the charge of view v in a local, with the same increment and wrap as the old class: add `s.charge[v]` on a step, subtract `s.charge[v]·last` on a wrap. It writes the indices as it goes. At the end, `settle()` rebuilds offsets, both charges and the sign from the indices and a saved snapshot of the starting state. That is O(axes) per block rather than per row. The constructor has to record that starting state (`first_offset_`, `first_charge_`, `first_negative_`) after it computes the initial values.

In the builder the class becomes a small factory, `magnetic_sums(t, k)`. It makes k axes, each with bound t[a] and not flipped. Both views are an incoming view with stride 0 and weight +1, because offsets are never read. The initial charge is then −Σ t[a] from the constructor's weight·two_j subtraction, each step is 2·weight = 2, and a wrap subtracts 2·t[a]. That is exactly the old sequence. The two call sites only change to construct via the factory and call `next_charges(0, ms, len)`.

Edge cases: the axis count is k+1, at least two, in `last_prefixes`, but it can be zero in `last_coupling`, where it is n−2. With no axes the inner loop never runs and every row gets the initial charge, which matches the old class. A full wrap leaves all indices at zero, and `settle()` must then land back on the first state. Blocks that end mid-carry must pick up where they stopped, so the indices, not the local charge, are the state that persists. The sign is recovered as the XOR of the parity of each alternating axis's index.

The test should compare a block-walked odometer against a step-walked one over several block sizes (1, 3, 7, 64) and several rounds, so blocks cross wrap-arounds. It should cover an empty axis list, flipped axes, negative weights and zero strides, and both views. After every block it should check the written charges against `charge(v)`, and both offsets, both charges and `negative()` against the stepped odometer, so that `settle()` is pinned down and not just the returned charges.